The game window has no icon of its own, so the task bar and window switcher show a generic picture. The window should carry the game's icon. A failure to load or apply the icon should be logged, and the game should still run. The headless null window used by tests must also record which icon was set, so tests can check it.

The window interface can set a caption, show, hide and raise the window, but it has no way to give the desktop a picture for it. I am adding a pure virtual on the window interface that takes width × height pixels in 0xAARRGGBB, top row first, and returns QL_FAIL with os::LastError set. Because it is pure, every implementation has to follow: the SDL window and the null window here. In the null window I declare the override and keep the last icon in mIconWidth, mIconHeight and mIcon, with 0 × 0 and an empty vector meaning none. Accessors let tests read them back. I copy the pixels rather than keep the pointer, because the caller's buffer probably does not outlive the call.

The null window should refuse the same inputs SDL does. That means no created window, a zero or negative size, or a null pointer. When it refuses, it must leave the stored icon as it was. A test should pin down that a good call stores exactly width × height pixels in order, and that each kind of bad call returns QL_FAIL and leaves the earlier icon untouched.